The terminal only handles the small ANSI subset that BBS software uses. Unix hosts and doors that take "ANSI" or "VT100" at its word send more, and the screen falls apart. There is no scrolling region, so line feed and reverse index always act on the whole screen. Insert and delete of lines and characters are missing, and so are insert mode and turning autowrap off. Full-screen programs such as editors and pagers then leave garbage on screen. The screen model needs to honour these VT100 behaviours and draw each change efficiently.

Today term_put_char and term_lf know only the whole screen. When the cursor runs past row 24 they call term_scroll_up and pin the row at kTermRows - 1. Reverse index, handled in the interpreter, just decrements the row when it is above 0 and never scrolls. The Terminal record has no place for a region or a mode. The interpreter is gaining those fields (scroll_top, scroll_bottom, autowrap_off, insert_mode and others), so the screen model must act on them. Otherwise a host that sets a region still sees the whole screen scroll under it.

I'll put reading the region behind one accessor, term_scroll_region. The header documents that a pair with top >= bottom means the whole screen, which is what a zeroed record and a reset give. I'll also treat any out-of-range pair as the whole screen, so a damaged record can't index outside the grid. For line feed and wrap I keep the existing path whenever the region is the whole screen. That way term_scroll_up and its scrollback behaviour don't change in the common case. Only a real region goes through the new step: scroll when the cursor is on the region's bottom row. Otherwise move down, and on row 24 below the region stay put without scrolling, as a VT100 does.

Scrolling rows, insert/delete line and insert/delete character are all the same thing. Cells move inside a rectangle and the vacated cells are filled with a blank. So I'll write term_scroll_rows_up and term_scroll_rows_down over clamped row ranges, and build the line and character functions on them or on parallel code with memmove. I could redraw each changed cell, but that is slow over a whole region. Instead the pixels move through a new move_cells hook as one block copy, with a per-cell redraw when the display doesn't offer the hook. The new blanks get one term_fill_rect. Blanks take the current colours through blank_cell, as erase already does.

There are edge cases. n is clamped to the rows or columns actually there, and n <= 0 does nothing. Insert and delete line do nothing when the cursor is outside the region. Scrolling up with capture records lines in scrollback only when the region starts at row 0. Delete line passes capture false, because those lines are not scrolling off the screen. With autowrap off, a character written in column 79 leaves the cursor there, so the next character overwrites it. In insert mode term_put_char shifts the row right by one before writing. Because term_put_char builds every cell through blank_cell, I'll mark that helper always_inline so the hot path costs nothing extra. I'll also add term_fill_screen for the alignment test the interpreter's ESC # state will reach. It fills every cell with the given character in the current colours.

Elsewhere, the TermHooks table gains move_cells, so every place that builds the table needs the extra entry, including the test fake. The interpreter's ESC M has to call term_reverse_index. ESC c has to reset the region and modes. The cursor position report has to count from the region top in origin mode. Other callers of term_scroll_up should probably be checked too.

Tests should pin the exact hook sequence for each operation. For ESC [ 2 @ at row 3, column 5, that is one move of 73 columns two to the right and one fill of the two new blanks. Delete character should fill at the right end of the row. Further tests should cover a line feed on the region's bottom row, a line feed on row 24 below a region (no scroll), reverse index at the region top, clamping of large counts, and the absence of scrollback capture for delete line.